Saving an edited catalogue card on one computer overwrites the loan fields, such as who has the item and when it is due. This silently wipes out a loan recorded on another computer after the card was opened. A save should leave a loan made meanwhile intact, and the card should then show the current loan.

When RecordCard::save updates an existing record (p > 0), it writes the whole record built by the view straight over position p with m_file.write. That record includes "Prestato" and "Scadenza". The card only displays these fields, while the loan desk owns them. If a loan is made elsewhere between loading the card and saving it, the stale values from the view replace it. A read followed by a separate write would still leave a gap. So I want the read and the write done under one lock through m_file.update. Inside the callback, I start from the view's record and have the view copy its loan fields from the bytes the file holds at that moment. Then I write the result back.

I am adding the hook as a virtual on the screen interface. It defaults to doing nothing, so screens without loan fields are unaffected, and CatalogueScreen overrides it for its two fields. A missing or false result from update still ends in accessError. If the merged record differs from the view's, I redisplay it with showRecord so the card matches the file. A test should place a loan in the file while the card is open, save an edit, and check that the loan survives, the edit lands, and the card shows the loan.